The command-line `ports` command only prints one line of text per serial port, and `--json` only gives that same text as a list of strings. That is too little for working out which port is the sensor, or why a port will not open. I want `ports` to show what the device window shows for each device: COM number, device path, by-id link, vendor, model, serial number, driver, group, and whether the current user may open it, with a hint when they may not. `--json` should return these as named fields. If the device list cannot be read, the command should say so and fail, not print an empty list.

Right now `RunCli` handles `ports` inline. It fills a `TSerialPortList` with `FillSerialPortsList(ports, QString())` and prints each `entry.Text`. In JSON mode it collects those same strings into an array. It always sets `"ok": true` and returns 0. So the output is one opaque string per port, and an empty result cannot be told apart from a failure to read the system's device list. The lower layer already has more to give: the udev reader is gaining `Serial` (from `ID_SERIAL_SHORT`), `Driver` (from `ID_USB_DRIVER`, or the first driver up the parent chain past the `serial-base` devices), and `Links` from `DEVLINKS`.

I'll move the command into a helper, `PrintSerialDevices(json, out, err)`, and have `RunCli` simply return its result. It reads a `std::optional<TSerialDeviceRecords>` from `ListSerialDevices()`. I use that source and not `FillSerialPortsList` because it carries the same per-device record the device window uses, including group, `MayOpen` and `PermissionHint`. That keeps the CLI and the GUI reporting the same facts instead of formatting them twice in different places.

The failure case matters because of the optional. When it is empty, I set `"ok": false` and a `"message"` taken from `RdStrEx`. I keep the section name `Connectoins` as spelled; its spelling is unclear, but it probably has to match the existing translation section, which still needs a look. In JSON mode the whole result object goes to `out`, so scripts always get parseable output. In text mode only the message goes to `err`. Either way the exit code is 1.

For JSON, each device becomes an object with `com`, `device`, `by_id`, `vendor`, `model`, `serial`, `driver`, `group`, `may_open` and `permission_hint`. Empty strings stay in as empty strings, so the shape is fixed. The text form is one line per device: the port name from `PortNameOf` when `Com > 0`, otherwise `-`, then a tab and the device path. After that come the labelled fields that are non-empty, and always "may open: yes/no". Optional indented lines follow for the by-id link and the permission hint. A device with no COM number, such as an odd tty that has none, therefore still prints. In JSON mode the loop skips the text printing and the object is printed once at the end. The usage text for `ports` has to describe the new fields, wrapped over two lines.

Some things outside this file still need checking. `TSerialDeviceRecord` must expose `ById`, `Group`, `MayOpen` and `PermissionHint`, presumably derived from the new `Links` and file permissions. `ListSerialDevices` must be declared in `comm/serial_device_list.h`. That header is the new include here, and the include that provided `FillSerialPortsList` may no longer be needed here.

A test should pin down several things. The exact key set and types in the JSON objects, with `may_open` a boolean and `com` a number. `ok: true` with exit 0 for a normal list, including an empty one. For the unavailable case: `ok: false`, the message, exit 1, JSON going to `out` and plain text going to `err`. In the text output: `-` for a device without a COM number, empty fields left out, and the by-id and hint lines appearing only when set. Testing this probably needs a way to inject the device list, and I still have to check whether one exists.